The Qt game-window tests depend on fixed sleeps. They wait 300 ms after start-up, 60 ms before grabbing each frame, 40 ms around each click, and 200 ms after a resize, and they hope that is enough time. On a slow or busy machine those waits can run short and a test fails even though the game is fine. On a fast machine they waste time on every test. I want these tests to wait for the condition they actually depend on, so they are reliable and quick and their failure messages say what never happened.

Today `Frame()` calls `Pump(60)` and hopes a paint lands in that window before it grabs `CanvasPicture`. `Click()` moves the mouse, pumps 40 ms for "a tick finds the block under the pointer", then presses, releases and pumps another 40 ms. The fixture's `SetUp` pumps 300 ms after `Initialise`. The resize test pumps 200 ms after `SetShape`. None of these waits checks anything. They only guess at how long the event loop needs, and that guess is exactly what makes the tests flaky.

Each wait can instead be tied to the event it stands in for. For frames, `gQt->Redraw(gCan)` paints before it returns, so the grab shows the present state. I'll note that in a comment. For clicks, I poll with `QTest::qWaitFor` until `MouseBlock == b`, and fail with a message if no tick ever picks the block. After release I drop the pump, because the hook plays the click before `mouseRelease` returns, and I'll say so beside that call. For start-up, `qWaitForWindowExposed` on the main window's widget is the real precondition. After the resize I probably need no wait, because the test reads `SCALEX`, `SCALEY` and the canvas size directly. I still need to confirm that `SetShape` updates them synchronously. If it doesn't, that test needs a condition wait rather than a sleep.

`Pump` stays, because some checks are about what the timer ticks themselves draw, and those legitimately need ticks to pass. I'll give it a comment saying so. `Canvas()` moves above `Pump` so the helpers read in order. I'm also swapping the order of the `QElapsedTimer` and `QImage` includes. One edge case: `ASSERT_TRUE` inside the void `Click` only returns from `Click`, not from the test. The test then carries on after a failed hover, but the assertion message already names the cause.

The existing assertions show whether this works. Frames have to show the current state with no sleep in front of them. Clicks have to land on the intended block. Start-up has to proceed only once the window is exposed. The resize test has to pass without its 200 ms pump.